Every command that works on one FILE (convert, station, write, frames, check) repeats the same command-line handling: parse the options, show help, insist on exactly one FILE. The copies also disagree on when a usage mistake is reported as JSON. I want one shared behaviour: a mistake is told as JSON only when the command accepts --json and it was given.

In RunConvert the command line goes through ParseCommandLine into a CommandLine. A parse error goes to UsageError with json hard-wired to false. line.help leads to ShowHelp. An operand count other than one gets "which FILE?" or "only one FILE, please". RunStation and RunFrames do the same. RunCheck and ParseWriteOptions pass WantsJson(argc, argv) instead, without asking whether their option table has --json at all. The rules have drifted because each command keeps its own copy. I'll put the sequence in one helper that works out json as WantsJson plus the table holding a 'j' option. It returns -1 with the FILE set when the command is to run, and otherwise the exit status. A template overload takes the table size, so each caller stays one line.

For convert, errors become JSON only if its table has 'j'; I still need to check whether it does. I also need to confirm that UsageError and ShowHelp never return a negative value, since "status >= 0" decides whether the command returns early. In RunFrames and RunCheck the later local `status` now reuses the helper's variable. ParseWriteOptions passes options.file straight in as the output. Tests should cover: no FILE, two FILEs, --help, a bad option, and --json error output appearing only for commands whose table has it.